ASCII case folding of single characters is written out by hand in several places: the text routines, the native file layer, the .mif reader and the MIKE 11 section reader. Each copy uses its own name and arithmetic. One shared definition in the text module is wanted so these copies cannot drift apart.

The text implementation has private `upper` and `lower` helpers that shift by 32. The stdio file layer has its own `lowerAscii`, the Windows `foldIdentity` lowercases inline, the .mif reading code folds to capitals inline in two places, and the MIKE 11 cross-section reader has another `upper`. All of them fold only ASCII letters and leave every other byte as it is, so one shared definition can replace them without changing behaviour. I am adding `upperAscii` and `lowerAscii` to the text header as constexpr inline functions. Header-only keeps them cheap in tight loops, and the mif_detail inline helpers can use them. The header comment also records that the text module is the bottom layer and calls only the standard library, so other layers can include it freely.

Each caller then includes text/text.h and drops its local copy. The names must not collide with the old anonymous-namespace `lowerAscii` in the stdio file, which goes away. A test should check that both functions map only a–z and A–Z, leave the characters just outside those ranges ('@', '[', '`', '{') unchanged, and leave high-bit bytes unchanged. It should also check that UPPERCASE and LOWERCASE still trim trailing blanks.